The doc comment for downloadNewSoftByAppId says the rate-service socket is bound on "the first of 256 ports of the counter" but never says which ports those are or how the counter wraps. It also says nothing about how long the polling thread keeps its copy of the socket, or what the callback receives if the updater exits without a final state. Callers need this to reserve ports and handle callbacks correctly.

Today the header comment only says the function binds on 127.0.0.1 using the first of 256 counter ports that no other program holds, then hands the socket over. It returns 1 when started and 0 on failure, including when none of the ports is free. A caller cannot tell from this which ports are involved or where the counter restarts. The text also omits that the polling thread keeps its own copy of the socket until it ends. Nor does it say what the callback gets if the updater dies without reaching a final state.

I'll spell out the range as 32124 to 32379, with the counter coming round after the last port. I'll state that the polling thread holds its copy until it ends and reports a failure once the updater has ended with no final state. The "no callback follows a 0" guarantee stays as it is.

The implementation probably needs checking against these claims: the port bounds, the wraparound, the socket lifetime, and the failure report. A test should occupy ports to force the wrap and exhaustion cases. It should also kill the updater early and expect exactly one failure callback.